The About window that appears when the main window is closed is centred on the main window, and it is kept on screen only at the left and top edges. If the main window sits near the right or bottom of the screen, part of the About window lands off screen and its close button can be out of reach. It should be moved just far enough to lie fully on the screen. The hint that appears when the pointer rests on the text view should also show over the view's scroll bar and its frame, not only over the text itself.

The placement test now expects the About window at the main window's frame centre, with each coordinate limited only by std::max(0, …). That covers the left and top edges, as in the "off the left and top edges" row, but nothing limits the right or bottom. A main window at (700, 500) on the 800 × 600 screen therefore puts the 594 × 468 About window mostly off screen. I want a row for that case expecting (800 − 594, 600 − 468). That position keeps the window on screen and moves it no further than needed. The production placement probably needs to clamp against the screen's available geometry as well.

The test's exact expectation has to change too. I won't write a full clamp formula into the test and copy the production code. Instead I keep the centred position as the expected value only when it fits inside Mainbox->screen()->availableGeometry(). In every case I verify that the placed rectangle, at the size the window reports, lies within that geometry. The frameless branch still compares against the row's exact position, and that is where the new row pins down the corner. Under a real window manager the frame changes the centre and panels shrink the available area, so containment is the check that holds there. Using availableGeometry rather than the full screen geometry keeps the window clear of taskbars. I need to include QScreen for this.

For the hover hints, the "text view" row only checks an interior point, (300, 300). The hint probably reacts only to the view's viewport, so the scroll bar and frame fall through to whatever lies beneath. I'm adding points on the scroll bar at (570, 300), the left frame at (16, 300) and the bottom frame at (300, 392), all expecting kMadeInRussia. The existing "white stripe" row at (300, 415) still expects kSmileys, so the hint area must stop at the view's outer edge and must not spread past it.